PostMessage, SetTimer and KillTimer each carry their own copy of the same block. It takes the registry lock, looks up the window and takes the owning thread's message queue. The three copies make the code harder to read. Any fix to how a window's queue is found has to be made in three places and can drift. I want that lookup written once and used by all three calls, with no change in behaviour. An unknown window, or a window whose owning thread has ended, must still make each call return false.

Right now PostMessage, SetTimer and KillTimer each open a scope and take Reg().mu with a lock_guard. Each one looks up wnd in reg.windows and returns false if it is missing. Otherwise it locks the weak owner pointer into a shared_ptr<Queue>. The registry lock is dropped when the scope closes. Then PostMessage hands the queue to PostTo, and the timer functions check for null and lock queue->mu. The three blocks are almost character for character the same, and that duplication is the whole problem.

I'll pull this into a static helper placed just above PostTo. It returns the owner queue, or nullptr for both the missing-window case and the expired-owner case. Merging those two cases into nullptr is fine because every caller already answers an expired owner with false. PostTo begins with `if (!queue) return false;`, so PostMessage can pass the helper's result straight through. SetTimer and KillTimer already check `if (!queue) return false;` themselves, so they keep that check and drop the early return inside the old block. Returning a shared_ptr from a helper that holds a lock_guard is fine, because the result is built before the lock is released.

Lock ordering matters most here. Today the registry mutex is released before queue->mu is taken. The helper must keep that order, so it returns only after releasing reg.mu, and no caller may hold the registry lock while locking a queue. I considered a helper that runs a callback under both locks, but that would nest the locks and risk a new ordering problem. Returning the shared_ptr keeps the queue alive after the registry lock is gone, just as the current code does. PostThreadMessage looks up by thread, not by window, so it probably stays as it is. Any other window-keyed lookup elsewhere in the file still needs a check to see whether it can use the helper too.

Tests should confirm the behaviour is unchanged. PostMessage, SetTimer and KillTimer on an unknown Wnd each return false. On a window whose creating thread has exited, they also return false. On a live window, a posted message arrives and a timer can be set and then killed.